The simulated microphone hard-codes the protocol's command codes, status byte positions, IDs and report length as bare numbers. The panel and the HID layer each keep their own copies of the same values. If one copy changes, the simulator can quietly drift from the real protocol. Everything should draw these values from one shared definition.

Right now the simulator's obey function uses bare literals: 0x03 toggles bit 0 of status byte 3, 0x05 flips byte 4 between 4 and 0, and codes 0x01, 0x02 and 0x08 through 0x11 are written straight into the status byte at their own index. The Microphone struct also repeats the vendor and product IDs and the report length of 18. The panel has a private command/statusByte namespace, and the hid header has its own vendor, product and length constants. That is three copies of one protocol. I'll move them into a shared MicrophoneProtocol header, make the panel and hid alias it, and have the simulator include it too.

In obey I'll use namespace aliases to keep it readable. The behaviour has to stay the same. Settings keep using the code as the byte index, which works because the status byte numbers match the command codes for those settings. The range check stays inclusive from firstCapsuleOffset to micGain. I'll use the shared vendor ID, product ID and reportLength in the struct, and leave releaseNumber alone. Tests should pin down that each toggle and setting lands at the same byte as before, and that unlisted codes such as storeOffsets leave the status unchanged.